A hosted bank fetch cannot be cancelled today. Once the bank fetch helper program is running, whether it is downloading or unzipping, the calling thread stays blocked until the helper ends by itself. A slow or stuck transfer therefore keeps that thread tied up, and shutdown or a user cancel has to wait for it. Callers need a way to ask for a running fetch to stop, from any thread. The helper should be asked to end, killed if it does not end promptly, and always waited for, so that no stray process is left behind. The fetch should then fail and clean up its scratch files.

Right now runHelperProcess spawns the helper with posix_spawn, closes its own copy of the pipe's write end, and then calls readAll. readAll blocks in read until the child closes its output, keeping the first kHelperOutputLimit bytes and draining the rest. After that, waitForExit reaps the child. Nothing can interrupt this sequence. A helper that hangs, for example on a network transfer that never completes, holds the caller until it finishes on its own.

I want the caller to pass a std::stop_token down through fetchHostedBank, downloadOverHttps and unpackZipArchive, ending at runHelperProcess. Each parameter defaults to an empty token so existing callers keep compiling. The inline libcurl and libarchive variants run inside the helper, so they can accept the token and ignore it. The hard part is the reading loop: a stop request can come from any thread, while the reading thread sits blocked in read. My plan is a self-pipe. A std::stop_callback writes one byte into a non-blocking pipe, and the reader polls that pipe next to the helper's output. I don't want the requesting thread to call kill itself. Only the thread that runs the helper should signal it, and it does so before it calls waitpid, so the pid cannot have been reaped and reused at the moment of the signal. I will put that reasoning in the file's header comment.

The wake-up goes into a small class that owns both ends of the pipe plus the optional stop_callback. The callback has to be declared last so it is destroyed first; otherwise a concurrent request could write into a descriptor that has already been closed. This also needs a reset method on Descriptor. If creating the pipe fails, or a stop was already requested before we start, runHelperProcess returns without spawning, and started stays false. The header promises exactly that for the stop-before-start case.

The collecting loop works like this. It polls the output and the wake descriptor, with no timeout, until a stop arrives. On a stop it sends SIGTERM, sets a deadline kHelperStopGraceMilliseconds from now, and stops watching the wake descriptor, since it stays readable forever after the byte arrives. Reading output continues during the grace period. If poll fails with anything other than EINTR, or the deadline has passed, it sends SIGKILL and returns whatever it has collected. It does not read to end of file after a kill, because a grandchild could hold the pipe open. If the helper closes its output within the grace period, the loop ends normally. In every path waitForExit still reaps the child. I use steady_clock and clamp the remaining milliseconds at zero.

Edge cases to keep in mind: EINTR from poll just loops again. A stop that races with normal exit is harmless, because the child has not been reaped yet when SIGTERM is sent. After a kill, the exit code will show a signal rather than a helper exit status. I still need to check how the callers map that to a failure, and that StagedUnpack and the download path remove their scratch files in that case.

Tests should cover these cases. A stop requested before the call must not start the process. A helper that sleeps forever, stopped from another thread, must return within roughly the grace period. A helper that ignores SIGTERM must still be killed and reaped. An empty token must behave exactly as before for output capture and exit codes.